The in/out summary report helpers in the tallow::InOutSum namespace cannot be used from outside the library they are built into. That library is now a shared library, and on platforms where symbols are hidden unless exported, callers fail to link. This affects the kind descriptors, options, check-box captions, receipt and issue type lists, the range condition, the column table, the grid setup and the fill. Other executables, such as the application and its tests, need to reach these functions and structs, the same way they reach the money, aging, drill-down and template-print helpers.

At present this header declares the InOutSum pieces with no visibility marking. That covers the Kind struct with its two accessors, summary() and daily(), and the Options struct. It also covers optionOf, checkCaption, receiptTypes, issueTypes, condition, columns, setupGrid and fill. In a static build that is fine. Once the report code sits in a shared library built with hidden visibility, or on Windows where nothing is exported by default, any consumer that calls these gets unresolved symbols. The sibling headers for MoneyInfo, MoneyAge, DrillDown, TemplatePrint and QueryScheme are getting the same treatment, so this one has to follow or it becomes the gap.

The project already has an export macro, TALLOW_CORE_EXPORT, defined in tallowreport_global.h two directories up. I include that header with the same relative-path style the other includes here use. I mark both structs and every free function declaration with the macro. Marking the structs matters even though Kind and Options are mostly data. Kind holds QString and QStringList members, so its implicit special members may need to cross the boundary. Exporting the whole class is the simplest consistent rule, and it matches what the sibling headers do. I could use a per-namespace macro or a linker version script instead, but that would diverge from the established pattern for no gain.

checkCount is an inline function defined in the header, so it needs no export. Every translation unit gets its own copy, and I leave it alone. The longer declarations, condition and fill, get their continuation lines realigned under the new, wider prefix. This is formatting only, and the signatures and defaults do not change. Nothing about behaviour changes. The documented comments still hold: 12 columns per item or 13 by warehouse, zeros blanked, and the daily report not totalling stock levels.

Elsewhere, the library's build has to define the macro's "building" symbol when compiling its own sources, and consumers must not define it. I should check that in the build files rather than assume it. The .cpp for InOutSum needs no change unless it defines something the header now exports differently. Any other InOutSum-adjacent headers that tests call should get the same pass.

A test should link a separate executable against the shared library and call summary(), daily(), columns() and optionOf() through it. That proves the symbols resolve. It should also assert a known value, such as checkCount(daily()) being 5 and 6 for summary(), so the data reached across the boundary is the same the library holds.